A test for TPDFDocumentWriter guards an EXPECT_NE assertion with a single-line `if (c.encrypt)` that has no braces. This departs from the project's brace style, and the gtest macro expanding inside an unbraced if can prompt warnings or misreadings. The check should read clearly and stay correctly scoped.

In NumbersFromOneWithInformationCatalogAndEncryptionFirst, the test first checks that "/Encrypt" appears in the output exactly when c.encrypt is true. Then, only for encrypted cases, it checks that c.encryptEntry is present. That second check uses a bare one-line if, and EXPECT_NE expands to a compound macro. GoogleTest's own macros are built to be safe in unbraced if/else. Even so, compilers can warn about dangling-else ambiguity, and linters or style rules that require braces will flag the line. The fix I want is purely about form. I'll wrap the body in braces and leave the condition and assertion exactly as they are. I won't fold the check into the EXPECT_EQ above, because that would change what is being asserted.

Behaviour stays the same. Non-encrypted cases still skip the entry check, and encrypted cases still require it. It's probably worth looking for similar unbraced single-statement ifs elsewhere in the test files, but nothing else has to change, and no new test is needed.